Typing a colour into the LED page's colour box goes through the same path as picking one, which asks first before applying. For typed edits, which change as the user types, that is probably disruptive. Typed colours should apply without asking, while picking a colour keeps asking.

OnEditChanged parses the box. If the text is not a usable colour, it shows m_view.colour again and returns. Otherwise it calls PickColour, which checks gVar.pSensorCfg and m_view.controls.colour, then calls Change with SetLightColour. Because PickColour does not pass askFirst, Change uses its default of true. Judging by the name, that probably means asking the user before the edit is applied, which fits a deliberate pick but not a box whose value changes as the user types.

I'll give PickColour an askFirst parameter that defaults to true in the class declaration, pass it through to Change, and have OnEditChanged pass false. Callers that rely on the default, probably including the wheel pick, need a look to confirm they should keep asking. Calling Change directly from OnEditChanged would also work, but it would repeat the cfg and control checks. The invalid-text branch returns before PickColour, so it is unaffected. A test should check that a valid typed colour is applied without a prompt, that invalid text leaves the profile untouched, and that a picked colour still asks.